ReadFailureReason is exposed in the common header as if it were part of the loading API. In fact it only serves LoadImage's error reporting, and nothing outside that needs to call it. It should become an internal detail. LoadImage's documentation should then say directly what kinds of reason it reports, so callers no longer have to look up another function.

Today the header declares ReadFailureReason next to LoadImage. LoadImage's comment describes its *reason as "ReadFailureReason's", so anyone reading the interface has to follow that reference. LoadImage calls it only when world.readFile returns a nonzero error, mapping codes like ENOENT to short lower-case words and falling back to ErrorText for anything else. I plan to move ReadFailureReason into an anonymous namespace inside namespace common and drop its header declaration. I could instead keep it public and just reword the comments, but then it stays part of the API and has to be kept stable. Because the function is now internal and has no declaration, it must be defined before use, so I move LoadImage below it.

The header comment for LoadImage has to describe the reasons itself: "no such file", "no permission", "a folder", "a named pipe", or the system's words for rarer errors. Any other callers or tests that use ReadFailureReason directly still need checking, because they will stop compiling. Tests should go through LoadImage with a world whose readFile fails. For each mapped error they should check kLoadFailed, the exact reason text, and the ErrorText fallback for an unlisted code.